The records the Python bindings return, such as Session, Activity, Video, ActivityResult, Subject, Metric, MetricsGroup and ActivityMetrics, along with the status and task objects, print only as a bare type and address. That makes them hard to read in a REPL, in logs or in test failures. They also cannot be pickled, so they can't be passed to worker processes or cached to disk. Every one of these value objects should have a readable repr that names its key fields. Each should also survive a pickle round trip and come back with the same field values, nested objects included.

Right now every class here is built with payload_class, which gives a heap type with a payload, a destructor, a property table and, for ActivityMetrics, a method table, and nothing more. Python's default repr applies, and because most of these types have no constructor open to Python code, pickle cannot rebuild them either. A Session holding a list of Activity objects, each holding Video and ActivityResult objects, is exactly the kind of thing people want to print or send to another process, and right now they can do neither.

The class layer is getting a value_class spec for this: a class made of its fields, with a generic repr and pickling driven by the same property table. So the main move in this file is to switch each builder from payload_class to value_class. The alternative the code suggests is hand-writing a repr and a __reduce__ per class, as some classes might do with with_repr. That would mean about a dozen near-identical functions that drift from the property tables. The table already lists the fields, so it should drive both.

Pickling a type that Python cannot construct means creating a default instance and then putting each field back. Plain fields can write their member directly. The derived object fields cannot, because the wrapper structs keep a cached Python object next to the underlying payload. The list properties on SessionObject, ActivityObject, MetricsGroupObject and ActivityMetricsObject hold wrapped objects, so to restore them the getter entry has to know the element class, and I'll pass activity_class, video_class, activity_result_class, metric_class and metrics_group_class as a second template argument. Metric's value is a single wrapped object derived from Metric::value, so it becomes an object property that names both the cached member and the payload member it mirrors. Those accessors are declared as functions, which lets the tables reference them before the classes are defined. In another file, ActivityStatusAnalyzing's task gets the same treatment: AnalyzingObject now derives from the status so that the payload is there to restore.

For repr I don't want everything dumped. A Session repr that expands every activity, with every video inside it, would be unreadable, so Session shows id, name and activities_count. Activity shows id, name, status and activity_type, and leaves out videos, results and tags. ActivityResult shows id, activity and tag. Video shows id and activity, Subject shows id and name, and MetricsGroup shows name and metrics, since a group is mostly its metrics. Classes without repr fields, like ActivityTag, the statuses and the metric value classes, fall back to all fields. I need to check that the field names in each with_repr_fields string match property names exactly, since a typo would probably fail only at runtime.

Edge cases: optional fields such as description or qrcode that are None must round-trip as None, not fail. Empty lists have to restore as empty lists of the right element type. A Metric whose value is scalar must come back scalar, not bilateral. Each unpickled nested object should be a real instance of its class, not a bare dict or tuple.

Tests should pin down that repr of a Session, an Activity and a MetricsGroup shows exactly the chosen fields and nothing more, and that a class without a selection lists all of its properties. They should also check that pickle.loads(pickle.dumps(obj)) gives equal field values for a Session with nested activities, videos and results, for an ActivityMetrics with groups and metrics of both value kinds, and for an analyzing status whose task is an Analysis. The type of every restored nested element should be checked too.